At the default print level, the SCF driver prints its internal memory-layout words (IEnd, IEndB, NGot, MDV, LenX) on every run. That is bookkeeping for the link, not something users need, and it clutters ordinary logs. It should appear only when the print level is raised.

In SCFDrv, the block that prints IEnd, IEndB, NGot, MDV and LenX is guarded only by ipsave(0) == 0. So it fires on every ordinary run, not just verbose ones. The line printed just before it already tells the user what the integrals would take in memory against the words at hand. The raw layout words are link bookkeeping. The fix is to also require o.IPrint > 0. This matches how I am gating similar bookkeeping elsewhere: the link 914 flag line and the cisrho "1PDM written to RWF" message now also need IPrint > 0.

I keep the ipsave(0) == 0 check so the behaviour under a non-zero save state does not change. I also leave the memory-shortfall message untouched, because it is useful at any print level. A test should check that at the default print level the IEnd/LenX lines are absent, and that at print level 1 or higher with ipsave(0) == 0 they still appear unchanged.